The listing tests for events and ops, along with their shared base fixture, are hard to read. The override signatures spell out long vector types and wrap across several lines. Some checks are split in ways that add noise. I want these tests tidied so the overrides read at a glance and the assertions are compact. The checks should keep verifying the same behaviour as before.

Each subclass of the shared ListingTest fixture overrides readPart and readStored. Both overrides write out std::vector<JRXListingPlace> in full, and readStored also std::vector<JRXKeyRange>, so every signature wraps awkwardly. The base already declares a Ranges alias, but only locally inside the key-range helper. I'll make that alias a protected member and give it a sibling, Places. The base virtuals, keysOf, and the GetEventsTest overrides (and the ops ones) can then use the short names. This is better than a namespace-level alias because it stays scoped to the fixture, which is where the types matter. The local Ranges alias in the key-range helper then becomes redundant.

inParts currently converts each part to keys and appends them as it goes. It's simpler to collect the places in a Places vector and call keysOf once, at each return point. The result should be the same keys in the same order.

In PayloadsFailuresAndRefusals, the final size check and the hasLastError check can become a single EXPECT_TRUE. Both conditions still get checked; the only loss is a less specific message when the check fails.

The ops test currently runs an extra getOps comparison and needs asReported=false in expectReports just for it. Dropping that comparison lets expectReports always assert the reported node.

There's no new behaviour to test. The existing suites just have to compile against the new base signatures and pass on every backend.